The install now ships a third desktop entry, for the lab's class view of stations, next to the main program's entry and the demo entry. Nothing checks it yet. It should pass desktop-file-validate with no output at all, like the other two, so that desktops and software centres accept it.

The test DesktopEntriesMimeTypeAndMetadataPassTheirValidators loops over a fixed list of desktop entries: org.example.quorlex.desktop and org.example.quorlex.demo.desktop under share/applications. For each one it runs desktop-file-validate on the installed path. It expects exit code 0 and expects standard output and standard error together to be empty once trimmed. The new class view is installed as share/applications/org.example.quorlex.classview.desktop, and because it is not in that list, a bad key or a missing category in it would go unnoticed.

The fix is to add its path to the same list. I won't write a separate test for it, because it needs exactly the same checks and should be held to the same strict empty-output rule. An entry that validates but prints warnings would fail, which is what I want. I still need to confirm that the install step really places the file at that path. Otherwise the validator fails on a missing file, although the test would still name which entry broke.